The ship's movement and fire controls are hard-wired: W or Up thrusts, S or Down backs, A or Left and D or Right strafe, and the left button fires. Players can't rebind them, even though the settings now carry key bindings. The controls should follow the player's bindings. Arrow keys should keep working unless the player binds an arrow to some other action.

Right now ControlsHeld checks a fixed pair of keys for each movement control and the left mouse button for fire. It never sees the player's settings, so any binding chosen on the controls page has no effect in play. I'll pass the Settings into the function and give the parameter a default-constructed default. That keeps existing callers working and keeps default behaviour the same as today. The game loop should then pass gSettings.

A binding can be a key or a mouse button. I'll have the header include the settings header so the declaration can name Settings. The arrows are a wrinkle. They always steered before, so they should still steer their usual action. But if the player binds, say, Left to fire, Left must not also strafe. Tests should cover the defaults matching the old behaviour, a remapped key, a mouse-button binding, and an arrow bound to another action dropping its default role.